The test sources do not follow one brace style. Function, method and test bodies open their brace on a line of their own, while classes, structs and control statements keep it on the same line. Trailing comments are spaced inconsistently, and some calls are wrapped across several lines when they would fit on one. I want these acquisition tests, and the other test and helper files like them, brought to one consistent layout, changing only whitespace. Mixed styles make reviews noisy and cause spurious churn whenever someone runs the formatter on a file they touched.

In this acquisition test file, every multi-line free function, member function and TEST_F body puts its opening brace on its own line. That covers the Add, Get, Size and Clear helpers on Calls, AnyNonZero, OnChained, SetUp in CtrlAcquisition, and each test case. Yet the class and struct declarations and every if inside them already keep the brace attached. So one file holds two conventions at once. The trailing comment on `seen` sits three spaces from the code. The WaitUntil call in RingReadsCheckTheirCountsInSamples is broken over three lines, with its lambda body on a line of its own, even though it fits on one line once wrapped at the call.

The cause is probably that the formatter settings, or the habits of whoever wrote these files, were never made consistent. Function definitions follow one rule and everything else another. The same pattern shows in the SPI bridge tests, the simulator-backed SPI tests and the SimBoards helper. They split brace placement the same way, and the SPI bridge tests have the same three-space trailing comment, as in the SetSamplePeriodUs line. So this is a project-wide style question and not something particular to one file.

I have two directions to pick from. I could move every other brace onto its own line to match the functions, or attach the function braces to match everything else. Most of the code already attaches braces for classes, structs and control flow, so attaching the function braces changes fewer lines and gives one rule everywhere. The trailing comment gap should become two spaces, which is the usual formatter default. The WaitUntil call should be rewrapped so the whole lambda sits on one continuation line after `ASSERT_TRUE(`, which suits a wider column limit. If the project has a formatter configuration, it probably needs these settings recorded so the next run does not undo the work; that still needs a look. Hand-editing without updating the configuration would simply drift again.

The main constraint is that nothing except whitespace may change. Test names, fixture SetUp order, the lock_guard scopes in Calls, the OnChained repost logic with gChainCtrl and gChainRepost, and every assertion's arguments must stay exactly as they are. The rewrapped WaitUntil lambda must keep the same condition: ReadRing returning 0 and read equal to 64. Blank lines inside functions and the order of declarations stay untouched. I should also not reflow comments whose wording matters, such as the ones explaining the data-loss restart and the "all or nothing" ring read.

The other affected files are the SPI bridge unit tests with their Unlinked helper, SpiReply, Request and the DeltaSigmaReplies fixture. There are also the simulator-based SpiOnSim and DeltaSigmaOnSim fixtures, with RecordStage, Stages, SwitchToGenericSpi and ExpectConversions, and the SimBoards implementation's constructor, destructor, State, Command and ExpectedBytes. They should get the same treatment in the same pass so the tree ends up uniform. Any remaining test or source files probably need the formatter run over them too, which I should check rather than assume.

No new test is needed, because behaviour does not change. What pins this down is that the suites still build and every existing test keeps the same name and passes as before. Ideally a format check runs the configured formatter in dry-run mode and fails on any difference, so this layout stays in place rather than quietly diverging again.